Every program that uses the networking layer is linked straight to libcurl, so a machine without it cannot start the app at all, even for commands that never touch the network. Instead, a missing or wrong network library should stop only the commands that download something, with a message that says what was searched and why each place failed. The brand catalog must be left as it was, and offline commands such as counting brands must keep working.

Right now URLSession includes curl/curl.h and calls curl_global_init, curl_multi_init, curl_easy_getinfo, curl_multi_wakeup and the rest directly. That makes libcurl a load-time dependency of the whole program. The drawing code already solves the same problem for its own library: it opens libquillory-drawing.so on first use, lets QUILLORY_DRAWING_MODULE name another file, and throws ModuleUnavailable with the places searched. I'm moving that search and the exception into platform/foundation/LoadableModule.h, so drawing becomes a thin user of it. libcurl then goes behind libquillory-curl.so with a quillory_curl_functions entry point. URLSession switches to curl:: wrappers from CurlModule.h (globalInit, multiInit, get, set, multiWakeup, the cleanups), and the module opens when the first session is constructed. Sharing one loader rather than copying the drawing one keeps the search order and the message format the same for both modules. Other callers of curl outside URLSession still need a look.

The test has to pin down both failure kinds. A path that does not exist gives "no such file". A real module that lacks the entry point, here the drawing module, gives "it has no quillory_curl_functions". Because setting QUILLORY_CURL_MODULE restricts the search to that one file, the message lists exactly that path. The test first does a real refresh and snapshots brands.json. Then, for each bad module, it checks that `brands refresh` exits with 127, that brands.json is byte-identical to the snapshot, and that `brands count acme` still exits 0, since it probably never creates a session.